Error reports and the progress bar on the terminal mangle or drop the bytes of a file name that is not valid UTF-8, so users cannot tell which file failed or is being counted. Such bytes should appear visibly, written as escapes like "\xe9", instead of being lost.

Today `Console::report` passes the report text through a local `plainLines` helper, which only turns "\r\n" and lone "\r" into "\n", and then prints it with `qPrintable`. `fileStarted` puts `fileNameOf(input)` straight into `m_counting` for the progress bar. A name whose raw bytes are not UTF-8 presumably reaches us in some escaped internal form. Printed as it is, those bytes come out as garbage or vanish. The same problem hits the JSON output and the usage messages elsewhere, so the console should use the shared `escapedBytesShown` from `base/NativePath.h`, which writes such bytes as "\xe9".

I am dropping the local `plainLines` and calling `escapedBytesShown` on the report text. That only works if it still collapses "\r\n" and lone "\r" into "\n". I need to confirm this in `NativePath` before relying on it, because the helper is also removed from `CommandLineObserver`. The bar's file name is escaped in `fileStarted` at the moment `m_counting` is set, so later redraws need no further work. Tests should check three things. First, a report whose text contains a non-UTF-8 byte prints it as "\xe9". Second, the progress bar shows the same escaped form. Third, a carriage return in a report still ends up as a plain newline.